The file-watcher tests carry weight that does not help. One step in the table that checks each change is reported once does nothing, and it expects the same count as the step before it. The polling-thread stress test also counts failures in a shared counter and checks it only after every thread has joined. The tests should be leaner and should report a failure directly, without losing anything they pin down today.

In EachChangeIsReportedOnceWhenTheFileCanBeOpened, the "reported already" row has an empty action and expects 7, the same count as "can be opened again" just before it. A duplicate report there would probably still show up in the count checked by the next row, "changed while the queue is full", since that count is cumulative. The row adds little, and "still cannot be opened" already shows the shape of a no-op step, so I drop it. I still need to check that the next row's expected number does not rely on that step for any timing or pass.

PollingThreadRunsExactlyWhileRecordsExist runs four threads. Each one adds and removes watches while thread 0 advances the clock and interrupts the silent watcher. Every failure of AddFileWatch or IsPolling adds to an atomic counter, and one EXPECT_EQ after the join says only how many failed, not where or when.

I would rather assert in place with a single EXPECT_TRUE of AddFileWatch and IsPolling joined by &&. Non-fatal expectations can be raised from worker threads where gtest is built with thread support, which it probably is here. A fatal ASSERT inside the lambda would only return from it and leave the loop skipped, so EXPECT is the right form.

The && short-circuits, so IsPolling is not asked when the add fails. That is fine, because the failure is reported either way. A persistent fault could now print many failures, one per iteration, but that is acceptable for a test that should never fail.

The loop bounds, the later checks that polling stops after the join, and the Hold sequence that follows all stay as they are. Once the counter goes, I should check whether the atomic header is still needed elsewhere in the file.